The code base has drifted from a consistent format. Several single-line if/else statements, long lines, misaligned trailing comments and out-of-order includes break the project's formatting style. I want the sources brought in line with the formatter so they stay clean and the code does not change behaviour.

In this file, Paint picks a painter with FindArtPainter and falls back to PaintPlaceholder. ReadPixels, when keyed, zeroes pixels whose alpha is under 128 and otherwise forces them opaque, lifting pure black to kNearBlack. Both are written as an if and its else crammed onto single lines. That is not how the formatter lays them out, so every formatting pass would rewrite them. I put each branch body on its own indented line and keep the conditions and expressions byte-for-byte the same. Braces would also be valid, but they would change the form more than needed.

The same cleanup is probably needed across the related sources. That means wrapping over-long lines, realigning trailing comments, collapsing a wrapped signature that fits, and moving the own header first in the includes. No test needs to change for this file. The existing colour-key test, which checks the transparent, opaque-red and near-black cases, should still pass unchanged.